Two report forms set up identical write rules for queries on SYS_PRINT_NAME_TABLE: the template-edit form and the report form. A new row's PRINT_ID is "BX" plus the time, 12 wide, and it must be unique, rejected with "报表模板记录编号重复". The two copies can drift apart. The rule should live in one place next to the template storage code, so every query on that table behaves the same.

Right now TSavePrintTableEditForm::FormCreate and the TVreportForm constructor each build the same TCheckData, a uniqueness check on PRINT_ID with the SqlPrefix selecting from SYS_PRINT_NAME_TABLE. Each also builds the same TInsertData, with rule "T", width 12 and prefix "BX". Each stores them in its own m_checkData and m_insertData members and hands pointers to Query. The logic is duplicated word for word. A change to the prefix, the width or the message has to be made twice, and a third form on the table would probably copy it again.

I'll put one free function beside CountTemplates in the template storage unit. It fills the caller's arrays and installs them on a TQZQuery. I'm not having the function own the arrays, because SetCheckData and SetInsertData keep raw pointers. The arrays must live as long as the query uses them, so they stay as the forms' members, passed by reference. The header comment says so. The header forward-declares TQZQuery and takes the array types from QZFunTypes, so including it stays light. Only the source file pulls in QZQuery.h. The report form then needs to include the storage header. A test should check that after the call the query's check data has one unique rule on PRINT_ID with that message. It should also check that the insert data gives PRINT_ID the "BX" prefix and width 12.